The helper that resets the global default widget styles between tests is copied word for word into many test files, and one caption test inlines the same loop. Any change to the set of default styles means editing every copy. One shared definition is wanted, so every test resets the same way.

Right now this test file defines its own restore_default_styles in an anonymous namespace. It resets default_button_style, default_dialog_frame_style, default_dialog_title_style and default_dialog_contents_style, then clears default_button_style_filled and default_dialog_styles_filled. Eight other test files carry the same body, some as inline functions and some as plain ones. If a new default style set is added, any copy that is missed leaves state over for the next test. I will move the function into a shared default_styles.h. Each file then includes that header and drops its local copy. The caption test can call the helper in place of its open-coded loop.

Because the shared helper probably sits at global scope, files that call it from inside a named namespace should still find it by ordinary lookup. The menu tests still get a using ::restore_default_styles for clarity. I must make sure no file keeps a local copy, since an anonymous-namespace function with the same name makes unqualified calls ambiguous. The header must also be safe to include in many translation units, so the function has to be inline. The behaviour does not change, so the existing tests that call the reset cover it. A build with no ambiguity errors does not by itself confirm the local copies are gone, since a copy in a named namespace such as text_test hides the shared one instead.